The line-edit length limit breaks when the program itself puts text longer than the limit into the box. That text is refused, the box is left marked invalid, and the user's next typed character then slips past the limit unchecked. Only the user's typing should be held to the limit.

Right now `TypingLimit::validate` returns Invalid whenever the input is longer than `m_limit` and also longer than the remembered previous text `m_last`. It cannot tell a user's keystroke from a programmatic `setText`. So when the program sets an over-long value, the validator refuses it, the box ends up flagged invalid, and as the box's own behaviour goes, the following typed character gets through without the limit being applied. I need to tell the two sources apart. `setText` clears the undo history before validation runs, while a user edit adds to it, so `isUndoAvailable()` on the box is a cheap signal. To check it I have to keep the `QLineEdit` pointer in the validator, set in the constructor next to `m_limit` and `m_last`.

The other idea the code suggests, comparing against `m_last` more cleverly, cannot tell program text from user text at all. One edge case remains: the first user keystroke in a freshly set box. The undo stack probably already holds that edit when validation runs, and that needs a check. A test should set an over-limit text, confirm it is accepted, then type one more character and confirm it is refused. It should also confirm that plain typing past the limit is still refused.